The song list in both views shows only code, title, singer, music author and words author. A song's kind (what sort of song it is) cannot be seen there. I want it shown as its own column, wide enough to read every kind's name in full.

Today TSongView lays out a session's song model in five columns: code, title, singer, music author and words author. FitColumns grows columns 1 to 4 to the widest text among the given songs, using CellWidth, and leaves the code column at its width. It returns an array sized by kColumnCount. The entry's kind is never displayed, so the view needs a sixth column. kColumnCount and the model's column mapping probably have to grow with it, and both are elsewhere.

For fitting the new column, I would rather size it to the widest kind name than to the widest kind among `songs`. The set of names is small and fixed, so the width stays stable as songs are added and the column never clips a name that shows up later. The header comment and the FitColumns comment need to say this. A test should check that FitColumns returns a width for the kind column that fits its longest name even when `songs` is empty. It should also check that the code column's width is left unchanged.